Several dialogs and widgets each define their own private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. Some call it fromTwips and some call it twips, but every copy has the same body. The duplication invites drift: if the rounding or the DPI handling of the conversion ever changes, every copy has to be found and edited by hand. I want one shared twips-to-rect conversion that all of these forms use. Layouts and painted frames must stay pixel-for-pixel identical.

Today the easy-date dialog has its own fromTwips in an anonymous namespace. It builds a QRect from twipsToPixelsX(left), twipsToPixelsY(top), twipsToPixelsX(width) and twipsToPixelsY(height). The dialog uses it to place the date boxes, steppers and calendar buttons inside each frame, the OK and Close buttons, the row labels, the quick-range buttons and the arrow buttons. paintEvent also uses it for the two grey frame rectangles. The HCTerm control has an identical fromTwips. The column picker, the find-in-spread dialog and the zipcode dialog each have a copy named twips. All five bodies match token for token. Nothing in them is specific to the form, so the duplication is only historical.

The fix is to give the shared twips header (the one that already provides twipsToPixelsX/Y and pixelsToTwipsX/Y) a rectangle helper, twipsRect. Then each local copy goes away and its callers are renamed. I prefer one distinct name over keeping either local name. fromTwips reads ambiguously next to pixelsToTwipsX. twips is a poor name for a public function, because it sounds like a unit or a constant, and it could collide with a local variable. twipsRect says what it returns. I also prefer a free function next to the per-axis converters over a QRect-taking overload or a macro. It keeps the call sites unchanged apart from the name, and it needs no new include, since these files already call twipsToPixelsX/Y.

The shared version has to do exactly what the copies did. That means four independent axis conversions, so width and height are converted as lengths and not as a right edge minus a left edge. If I "improved" it to convert the right and bottom edges instead, rounding could shift some widgets by a pixel. That would show up at the frame edges in paintEvent, where .adjusted(0, 0, -1, -1) depends on the exact size. So I keep the same formula. The etched rule in paintEvent calls twipsToPixelsX/Y directly and is left as it is.

Edge cases are few. HCTerm passes computed widths such as qMax(0, b - …) and h - 60, and h - 60 can go negative on a tiny widget. The old helper handed such values straight to QRect, and the shared one should do the same, without clamping or normalizing, so resize behavior does not change. In this file, once fromTwips is gone the anonymous namespace still holds kRowTop, kLabelTop, kRowLabel and the other tables, so the namespace stays. In the column-picker file the namespace held only the helper, so it goes away entirely.

Besides these five files, I need to search the project for any other local fromTwips or twips rect helpers and convert them the same way. If one survives, it may be shadowed or become ambiguous once twipsRect is visible. I should also check that no file ends up with an unused include.

For tests, a small unit test on twipsRect should pin down that it equals QRect(twipsToPixelsX(l), twipsToPixelsY(t), twipsToPixelsX(w), twipsToPixelsY(h)) for a few values, including 0 and a negative height. It is also worth spot-checking a widget's geometry in one converted dialog, for example that cmdOK still sits at twipsRect(3780, 75, 1005, 420), so the rename can be seen to change nothing at runtime.